The autocompleter's list filter is not actually bound to its edit field. It is handed the field and then ignores it. The filter should be associated with the field like any other list filter, while the completer keeps its own pacing of when filtering happens as the user types.

Right now the GuiListAutoCompleterFilter constructor passes nullptr as the edit to GuiListFilter and throws the edit away with Q_UNUSED. So the base class has no idea which field it belongs to. Anything in GuiListFilter that depends on having the edit, such as reading its text or tracking its lifetime, probably does not work for the autocompleter. That still needs a look in the base class. The reason the edit was dropped is presumably that the base class wires the edit's textChanged to onTextChanged. The completer must not filter on every keystroke, because the field's own refresh of the completer drives that.

I'll pass the edit through to the base and then disconnect that one connection, QLineEdit::textChanged to GuiListFilter::onTextChanged, guarded for a null edit. This keeps the binding and still gets rid of the per-keystroke filtering. It is simpler than adding a flag to the base constructor. It does depend on the base using exactly that connection with those arguments, which I need to confirm. A test should check that the filter knows its edit and that typing does not call onTextChanged directly.